Loading the package cache costs more time than it should. Each line is read through a small fixed buffer, then copied again and again before any package sees its fields. Big caches with long file lists make this add up. I want the cache to load faster, with results exactly as they are now. Long lines must still split into the same pieces and a NUL must still end its line. Line numbers in errors must not move. The stream must be left at the same place for whoever reads after a record, including when the cache comes through a pipe.

Today `readLine` calls `fgets_unlocked` into a 1023-byte stack buffer. It skips leading blanks by hand, runs `strlen`, trims trailing blanks and copies the rest into `line`. Then it copies the value again into the `value` string. `readProvide` copies `value` into `provide`, `modeText` or `digestText`, so one file entry is copied three or four times. To look ahead for 'm' and '5' lines it does a `getc_unlocked` and then an `ungetc` on every pass. None of this is wrong, but it all happens per line, and a record has hundreds of lines.

I want to read straight out of the FILE's own buffer. With glibc the window between `_IO_read_ptr` and `_IO_read_end` is the data already read in. I can `memchr` for the newline inside it, hand back a view and move the pointer past it. I'll put this in a small input class that the reader owns in place of the bare `file`. Its peek looks at the buffer directly when data is there. Otherwise it falls back to `getc_unlocked` plus `ungetc`. That refills the buffer and gives the byte back, which works for one byte even on a pipe.

The hard part is matching fgets exactly. A piece is at most 1022 bytes and ends after a newline or at that limit. When the buffered window runs out first, the piece has to go on across a refill. So I copy what I have into a spill string and keep peeking and taking until the piece ends or the input runs dry. If nothing was gathered, or a read error hits mid-piece, I return false, since fgets drops partial data on error. A final line without a newline still comes back as a piece. fgets reads through an embedded NUL, and strlen then cuts the line there. So I consume through the newline first and cut at the first NUL afterwards. Trimming becomes two small `string_view` helpers.

`value` can become a `string_view` into `line`. The risk is that the next `readLine` overwrites `line`, so anything kept must be copied first. `readProvide` already assigns `provide` before looking ahead, and mode and digest are copied with `assign`. `addRequire`, `addConflict` and `addObsolete` take a `std::string`. For those I'll copy into one reused member through a small helper, so its room is kept from call to call. The other uses of `value`, such as `storeSingleTag`, still need a look to make sure none of them keeps the view. On the encoding side, `DeferredFiles::encode` can also stop appending field by field. It can make room once and compare the shared path start a word at a time.

The position rule matters as much as speed. Because the pointer only moves past what a piece consumed, the stream is left where fgets would leave it. Other readers that call fgets or fgetc after a record see the same bytes as before.

The tests should run one set of checks over several buffer sizes and over a pipe, with records big enough to cross many refills. They should include an R: line exactly long enough to fill a piece, so "C:late" comes out as a line of its own. They should also cover a NUL inside the arch line, an "(none)" and a comment between records. Each test should check the exact line count and that "rest of the text" is still readable with fgets afterwards. Another test should check that an end inside a record still reports the right line.